Memory stays high after bursts of work such as search runs. Freed memory lingers on the heap, and the number of arenas grows with the thread count. A body that outgrows its first buffer also leaves filled pages behind until something reuses them. Once work ends, the process should give that memory back to the system, and the number of arenas should stay small whatever the thread count.

Today the heap header offers two functions. SetProcessHeapPolicy keeps blocks of up to 32 MiB on the heap and up to 64 MiB of free heap before returning any. AllocateLargeBlock covers big buffers. So a run that fills and frees the heap leaves up to that much behind, and probably more if every thread gets its own arena. I'll extend the policy to at most two arenas. Lowering the 64 MiB threshold would also cost reuse during a run, so I'm adding a scoped HeapWork instead. It counts active work, keeps freed memory while any work runs, and hands the heap's free memory back when the last one ends. Overlapping runs must share the count, so it should probably be atomic. It should be declared first in a run so it ends after the run's values are freed.

The fetch code will now reserve a smaller first room and move a body into room for kMaxBodyBytes when it outgrows it. I'm adding HandBackPages so the old room's whole pages go back at once rather than counting beside the moved body. Only whole pages inside the block may be released, and the bytes are lost. Tests should check the count across nested and overlapping HeapWork, and that neighbouring partial pages survive HandBackPages.